When a track or waypoint file cannot be opened, the error only says "Cannot open file <path>". A missing file, a folder, a pipe and a device all read the same. The person should learn the reason: the system's wording for the failure, or "not a regular file" for pipes and devices.

Today the shared file reader returns the bare "Cannot open file " + path for every failure. That includes a missing file, a directory, and the pipes and devices that this hostile-input test refuses up front so that a blocking read on a FIFO cannot hang. The cause never gets to the message. I want to append ": " and a reason. When opening fails, the reason is the system's text for errno, such as "No such file or directory" or "Is a directory". When the path exists but is not a regular file, such as a FIFO, /dev/zero or /dev/null, I write my own "not a regular file", because errno would say nothing useful there, or nothing at all.

The refusal of pipes and devices has to stay up front. Only the wording changes. The tests need to pin the exact strings for both the track and the waypoint reader on the FIFO and on the device nodes. Other tests need the same update: the whole-file reader, GPX, waypoint, and the load command, which appends a final period after the reason.